The settings page copies every archive record just to list the deletable ones. Its delete sheet is then opened from one of those copies, which may be stale by the time the user clicks. The list should share the store's records instead of copying them. The sheet should open on the archive as the store holds it at that moment, and handle an archive that no longer exists.

Today deletableArchives takes store_->archives() by value. It filters out records without a live object and stable-sorts by createdAt, newest first. deleteModel then takes an ArchiveRecord the caller already holds and builds the DeleteArchiveModel from it. So every listing copies each record, and the sheet quotes whatever snapshot the view kept, not the store's current record. I'll have the store hand out shared const records and return those. The filter and the stable sort stay exactly as they are, so ties still keep the store's ascending-id order. deleteModel will take an id, look it up among the shared records, and move that pointer into the model. It returns null when the id isn't found.

DeleteArchiveModel must accept a shared_ptr<const ArchiveRecord>. Its tests construct one with make_shared, and dependentArchives yields pointers too. The view's archive rows probably need to pass ids and check for null. A test should pin down the null return for an unknown id. It should also confirm the ordering is unchanged.